The encrypted-file and compressed-file readers each define their own private stream type: decoded bytes in an owned memory stream, a copy of the container header, and five operations that just forward to that memory. The two copies are the same apart from their names, and each opener frees things by hand on failure. I'd like one shared form for what a container reader returns, so both readers behave the same, any future container kind can reuse it, and callers can reach the header the same way whatever the container type.

Right now `encrypted_file_open` callocs an `EncryptedFileStream`, wires it to `ENCRYPTED_OPS`, copies the header and makes a memory stream. The compressed opener does the same with `CompressedFileStream`. That struct also holds `lookahead_value` and `window_size`, but they are only read while decoding during open. Both types live in anonymous namespaces. Their ops forward read, write, tell and seek to `memory`, and close closes `memory` before freeing the wrapper. So the code is duplicated and the two failure paths are cleaned up in slightly different ways.

I'll declare `DecodedContainerStream` (base, memory, header) in the container header. `decoded_container_new` and the forwarding ops go in the container source, which then needs `<cstdlib>` for calloc and free. The constructor returns null for a null header, or when calloc or `memory_stream_new` fails, and frees the wrapper in that last case. In the compressed opener the two parameters become locals, read before anything is allocated, so a short header needs no cleanup. On failure both openers call `stream_close(&result->base)` rather than closing the memory and freeing by hand. The encrypted path still calls `wipe_memory` on the plaintext before closing. One thing stays as before: if closing the memory fails, close returns that status without freeing the wrapper. Because the old types were private to their files, nothing else should name them, but casts elsewhere probably still need a check.

I could keep a separate struct per reader and share only the ops. But nothing besides the header and memory outlives open, so a single type is simpler. Tests should open a valid encrypted file and a valid compressed file, then check read, seek, tell and that the header was copied. They should also check that failed opens (bad key, corrupt or oversized payload, truncated parameters) return null and leak nothing.